A text button ignores the fonts written in its own label. A label such as `<FONT face="Arial" size="40">Go on</FONT>` is still drawn in the button's default 18‑point font. The label's own font should show wherever the label sets one, for the whole label or only part of it. The default font should only fill the rest.

In drawTextButton I parse the label markup and then call add_rich_text_font_run with DEFAULT_TEXT_FACE and DEFAULT_TEXT_SIZE over the whole string. When runs overlap, the core takes a character's attributes from the first run of the chain that covers it. This default run evidently lands at the head of text->runs, which is why I can unlink it through text->runs = fallback->next. So it shadows every font the label declared. One alternative is to add the default first, but parsing probably replaces the record. Another is to add it only over the uncovered gaps, which means computing those gaps. I take the simpler route: I move the returned run from the head to the tail of the chain, so it becomes the last resort. If the call returns null, I leave the chain alone. For an empty or damaged label the run has length 0 and nothing changes. I should still confirm that the function always prepends.

A test should draw a plain label and then two labels that set size 40, one over the whole text and one over only "on". It should check that each button picture comes out clearly taller than the plain one, say more than 1.5 times its height.